In the parameter editor, the tree cuts long values off at its width, so a long string value cannot be read in full without widening the window or opening the entry. Hovering over a key row should show its whole value as a tooltip. That includes the shown text of a catalog value, such as "Ein" rather than 1. The tooltip must also follow edits made through the editor. Section rows should show nothing, and the tree itself should have no tooltip of its own.

TParamNode::updateText sets column 0's text to the name followed by KeyValueGap and ShownValue() for keys, or just the name for sections. It also stores ShownValue() under ParamValueRole and the link under ParamLinkRole. There is no Qt::ToolTipRole, so hovering shows nothing. The value is drawn inside the tree's width and is cut when it runs long.

Because updateText already recomputes everything a row displays, that is where I put the hint. I store ShownValue() under Qt::ToolTipRole, using an empty string for sections, the same way ParamValueRole is handled. I keep it per item, not one tooltip on the tree, because a tree-level tooltip could not tell rows apart. Using ShownValue() gives catalog keys their display string rather than the raw value. Edits through SetValue probably go through updateText, so the hint follows them. That still needs a check.

The test needs a catalog-backed key, a long value in a narrow window, and a short key that I change through SetValue to "4711". For each key I check the item's ToolTipRole. I also send a real QHelpEvent of type ToolTip to the viewport at the item's visual rect and check QToolTip::text(), then hide it before the next case. That pins down that the view actually shows the item hint and that the tree's own toolTip() stays empty. The test needs the QToolTip include.